The command-line prompter decorators (the one that watches for write-failure messages and the one that counts shown messages) each hand-copy every pass-through call to the inner prompter. Any prompt call they do not copy, such as the multi-path open prompt, probably does not reach the real prompter. Wrapping a prompter should pass every call through unchanged, except the calls a decorator deliberately watches.

Today WatchingPrompter derives from platform::Prompter directly and keeps its own reference, inner_. It overrides Message to note write failures and hand-forwards Ask, AskOpenPath, AskSavePath and AskText. It does not override AskOpenPaths, so a multi-path open prompt probably hits whatever the base class does instead of the command line's prompter. CountingPrompter, in another file, has the same boilerplate and the same gap. Adding one more override to each decorator would fix it once, but the next new Prompter call would bring the gap back.

So I am putting a ForwardingPrompter next to the other prompters. It forwards every call, including Message and AskOpenPaths, and holds inner_ as protected. Both decorators then derive from it, take only the inner prompter in the constructor, and override only Message. WatchingPrompter's out-of-line Message probably still uses inner_, so it should still build now that the reference lives in the base; I need to check that. A test should wrap a ScriptedPrompter and check that AskOpenPaths and the other Ask calls get the scripted answers back, that Message still reaches the inner prompter, and that SawWriteFailure and Count still work.